The test harness for the Windows dialogs settles and tears down flakily. It polls with sleeps, may leave command replies untaken, gives up silently when time runs out, and can stall threads that send to its windows. Waits should finish as soon as their condition holds, and a timeout should fail the test.

Right now SettleCommands loops while IfcmdCount() is nonzero. On each pass it pumps and then sleeps 10 ms, but it counts the waited time by adding 10 per pass, not by reading the clock. It returns nothing, so Settle cannot tell when it ran out of time. A count of zero also doesn't mean the replies were handled, because a reply handler posts to its dialog before releasing its record. DownloadDefaults uses the same kind of hand-rolled loop with Sleep(50). Location's destructor ends the get and put threads and then just Sleeps while their state is nonzero. If a thread sends to one of our windows during that time, nothing pumps the messages. I want one shared helper, declared in the header so tests can use it. It would pump, check a predicate, and wait on MsgWaitForMultipleObjects so it wakes as soon as a message arrives, with a deadline measured on steady_clock.

Settle then needs a stronger condition: the count is zero, a pass takes no messages, and the count is still zero afterwards, because a reply can start another command. Settle wraps this in EXPECT_TRUE and reports how many commands are left. Teardown first waits for TS_STARTING to clear, then ends the get thread and waits for it, then ends the put thread and waits for it, pumping throughout. The comment on Settle's declaration has to change to say that a timeout fails the test. Tests should pin down that Settle fails on a timeout and that teardown doesn't hang when a thread sends to a window.